The CSV export is slower than it should be on large logs. Each message's id, handle, title and body, and every variant body, is first converted from CP932 into a separate UTF-8 string. That string is then scanned again to count unmappable characters, and scanned once more to escape it into its cell. Numbers also go through temporary strings. I want CSV export to produce byte-for-byte the same file as today, with the same count of characters CP932 cannot map, while doing less work and making fewer allocations per record.

Today `CsvWriter::Format` receives a record whose texts the reader has already turned into UTF-8. For each text, `ExportRecordReader::ToUtf8` appends the converted bytes. When counting is on, it also walks the output again with memchr looking for EF BF BD, because every U+FFFD stands for a byte CP932 could not map. For the body, the reader first builds the message's lines into `scratch_` with `AppendBodyLines` and then converts that. After all this, `AppendCell` walks each text yet again to quote and escape it. The numeric fields go through `std::to_string`, and the variants cell is assembled in a local string even when there are no variants.

The cost comes from converting and escaping as separate passes over intermediate strings. CSV only needs the final escaped UTF-8 in the row. So the writer should take the CP932 views straight from the record and have a `Utf8Escaper` convert and escape in one pass into `row`. That pass returns how many characters it replaced, and the writer adds them to a new `replaced` out-parameter of `Format`. The writer declares `ConvertsTexts()`. The source can then be built with `utf8_texts` off, so the reader does not do the conversion a second time. Converting in the reader and only escaping faster in the writer would still leave the double pass. For the body, I pass `body = true` to `AppendCsvCell`, because the reader now hands over `TrimCaptureNoise` of the raw body instead of its rebuilt lines. The escaper probably has to do the line handling that `AppendBodyLines` used to do, and I need to confirm that it does.

Several edge cases must keep today's bytes. A room below zero and a `comment_to` of 0 stay empty cells. An empty variants list stays an empty cell, written now as a bare comma. The final comma still becomes `\r` followed by `\n`. Numbers are written with `std::to_chars` into a 24-byte buffer, which is enough for any int64. The unsigned `source_offset` is cast to int64_t, which is harmless for real offsets. Variant bodies are JSON inside a cell: I convert the CP932 body with `AppendJson` between literal quotes and then pass the whole array through `Cell`, so the CSV quoting is applied once on top. The forum, room name and file names keep their UTF-8 path, and the source now caches forums per room.

Other parts have to move with this. The `ExportWriter` interface needs the new `Format` signature and `ConvertsTexts`, and every other writer has to accept `replaced`. `ExportRecord` and `ExportVariant` gain the CP932 views. `ExportSource` gains the `utf8_texts` switch. The runner must build the source accordingly and add each chunk's `replaced` to its total. The views point into the archive, so it has to outlive every record.

A test should export an archive with commas, quotes, CR/LF, unmappable bytes, deleted messages, unknown rooms, comments and variants. It should then compare the CSV byte for byte and the replacement count against what the UTF-8 path produces for the same selection.